Barcode glyphs are placed on whole device pixels in two places: the screen/printer painter path and the image export raster path. Each does its own rounding of bar ends, module widths and figure positions and scaling. They agree today, but only because the arithmetic has been copied by hand, so any future fix to one can quietly drift from the other. Both should share one pixel layout so that every raster drawer fills exactly the same bars and places the same figures.

Right now drawSnappedBarcode walks shape.bars itself. It rounds baseline + top·emY and baseline + bottom·emY to whole pixels, and sets x from left + module·modulePixels. It then works out the figure scale as min(1, module / (moduleEm·emX)) and places each figure at left + centre/moduleEm·module, baseline + top·emY. renderBarcodeRaster repeats the same sums with em for both axes. It also clamps to the image as it goes. I'll move the geometry into one function in the printing module, layOutModules. It returns a ModuleLayout that holds bar QRects and placed figures, each with a pointer, an anchor point and a scale. The drawers keep their own clipping and output: the painter intersects with its clip, the raster intersects with the image rect, and the figure transform is still built per drawer. I keep the layout free of clipping because that is the part that really differs between drawers. The header also needs QRect.

Care is needed with QRect semantics. Its bottom() is inclusive, so the raster loop must run y from top() to bottom() inclusive and fill width() pixels. A bar whose rounded bottom equals its top comes out empty and has to be skipped, as before. The used[255] flag must only be set when a clipped bar is non-empty. A test should check that the painter path and the raster path give the same bar rects and figure anchors for an odd em, and that bars lying partly outside the image are still clipped correctly.